The main window's Browse button opens a dialog that does not start where the user is working, and tests cannot drive it. It should open in the folder of the source file already named in the box, reading a relative name from the current directory, or else in the current directory. It should still offer Assembly Source (*.asm) and All Files filters. The processor drop-down should show a steady, limited number of lines. Every caption and item should fit its box at the default font.

Today BrowseClick uses Fl_Native_File_Chooser. Its filter is written Windows-style, as "description|pattern" pairs, and chooserFilter turns that into tab-separated lines, mapping "*.*" to "*". The native dialog probably runs outside FLTK's own event loop, so a window test cannot see it or answer it. I switch to Fl_File_Chooser, which FLTK draws itself. Its filter is just tab-separated "Description (pattern)" entries, so the conversion helper goes and kSourceFilter holds the final string. I keep the dialog as a std::unique_ptr member, Chooser, so a test can reach it while Browse shows it, and the window frees it when it is destroyed.

The starting directory becomes a free function, BrowseDirectory, so it can be tested without any dialog. It returns the directory of the named source, taking a relative name from the current directory, else the current one. Edge cases to pin down: an empty box, a bare file name with no directory part, a relative path, and an absolute path. It probably relies on the path helpers in platform/path.h.

The Processor field moves from Fl_Input_Choice to a ComboBox whose list shows kProcessorListLines (9) lines. I also widen and shift boxes so each caption fits. The layout test measures each label against its widget's room and checks each widget sits inside its group.